After the villages' register adds or renames a street (or its edit dialog is left with Escape), and after the application editor adds or removes a member, the window highlights an entry in its list. Pressing Up from there does not behave. The arrows do not step to the row above that entry and choose it. "Modificare" or Enter then finds no chosen row, or acts on the wrong one. A clerk working from the keyboard should be able to go on from the entry the window chose: Up should choose the row above it, and the window's commands should act on that row.

Both windows pick their row in much the same way. frmSate::selectItem takes the top-level item, calls setCurrentItem on it, marks it selected and scrolls to it. frmAddCerere::selecteazaRand does the same but clears the selection first. On a QTreeWidget, setCurrentItem with no column puts the current cell in column 0. In the villages' list that column holds a hidden identifier, and the name is in column 1. The member list probably keeps a hidden identifier in its first column as well. So the row looks chosen, but the current cell sits in a column the clerk cannot see.

Our list key handling expects a visible current cell. From a current cell in a hidden column, the arrows move the current row but choose the top row rather than the one they land on. The commands then look for a chosen row where the current one is, find none, and the register answers "Selectati mai intai un sat / strada /". The chosen row and the current row drift apart, and that is the whole problem. When the clerk moves with Home or End, the current cell is already in a visible column, which is why only the path after an add, rename or delete is broken.

I could patch each window by passing column 1 to setCurrentItem. That hard-codes which column is visible in two places, and it breaks quietly if a header section is hidden or moved. I would rather have one helper next to the list key code, called chooseRow, that both windows use. It puts the current index on the first column the clerk sees, in visual order, and does so through the selection model with ClearAndSelect and Rows. Then the chosen row, the current row and the current cell all agree in one step, and I also need firstShownColumn. frmSate's old code never cleared the selection, so with ClearAndSelect it now does, the same as the member editor already did. That is what "its one chosen row" should mean.

Edge cases for the helper: if there is no model or selection model, or the row is negative or at or past the row count under the root, it does nothing, as the old early returns did for a missing item. If every column is hidden, firstShownColumn falls back to column 0. It walks header sections by visual index and maps each to its logical column, so a moved section is handled correctly. selecteazaRand keeps its 1-based argument and passes rand - 1.

The tests go in the keyboard-lists suite and use the real windows. In the register I load four streets, go to the last row with End, and run Modificare (both left with Escape and saved under a new name) and Adaugare. In each case I check that the list has the focus and that Up highlights exactly one row, which is also the current item: Livezii after an edit, Garii after an add. Then Modificare must open that same row. In the application editor I stand in a scripted member dialog that adds names or records the one it opens. I cover adding a fourth member, and removing Dumitru, the third of four, with the confirmation answered Yes. After each I check the focus, press Up and Enter, and expect Dumitru after the add and Barbu after the delete.

Nothing else needs to change in the callers. positionOn and AfisListaSate still go through selectItem, so every place the register picks a row gets the corrected behaviour.